The player is gaining support for the SWF bitmap tags: DefineBits with shared JpegTables, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2, including paletted data. None of that decoding is covered yet by the bad-input test suite. That suite already feeds truncated and garbled shapes, morphs and scripts to the player. Bitmaps are the obvious next risk: a cut or corrupted image body, broken tables, or a header claiming an enormous size must never crash the player or make it allocate huge buffers. Every such movie should still load and render, and the unusable bitmap should simply not be drawn.

The bad-input tests follow a fixed pattern. We build a small movie with the SwfWriter helpers, damage some part of it, and pass it to `exercise`, which probably loads it and renders a few frames. The movie reader now understands the bitmap tags: it keeps the first JpegTables body it sees and has cases for DefineBits and the other bitmap codes. Those paths parse compressed, attacker-shaped data, so they need the same cutting and flipping treatment as scripts and morphs. I'll use the new SwfBitmapWriter helpers, which the fuzz seed generator and the benchmarks also use: encodeJpeg, splitJpeg, jpegBody, jpeg3Body, losslessBody and palettedBody.

I want one small movie builder, `bitmapMovie`, that writes any list of raw tags and then a shape covering the 64×48 stage. The shape uses a repeating, smoothed bitmap fill with a slightly rotated and scaled matrix, so any bitmap that survives is actually sampled through the filtering path, not merely parsed. Character id 1 is the bitmap and id 2 is the shape. A second helper, `everyBitmapTag`, produces one well-formed body of each kind from a 6×5 image with varying alpha:
- DefineBits from the split image half
- JPEG2 from the whole JPEG
- JPEG3 with an alpha plane
- Lossless at format 4
- Lossless2 at format 5
- a paletted Lossless2 whose two-entry palette includes a non-opaque colour

For each tag I go through every prefix length from empty to full and render the truncated body. At every byte position short of the end I also XOR 0x5A into a copy and render that. A JpegTables tag always precedes the tag under test, so DefineBits has its tables. The tables themselves also need truncating. I cut them in steps of 7 bytes and pair them with the intact DefineBits tag, which keeps the loop fast while still hitting the header and table segments.

The other gap is size claims. A JPEG frame header or lossless header can declare dimensions far larger than its data could fill. If the decoder trusts them, it allocates width × height × 4 before finding out the data is short. For JPEG I find the SOF0 marker (FF C0) and patch the height and width bytes that follow. The cases are:
- 65000 square
- 8000 square
- zero width
- a lossless header with both sides 0xFFFF
- a lossless header at 8192 square, whose compressed data holds only 16 bytes

The comment records that 8192 passes the side limit, so that last case is aimed at the data-length check rather than the dimension check.

For those cases, a smoke render isn't enough. I load each movie and assert `LoadResult::Ok`, so a bad bitmap never makes the whole file fail. Then I render at 16×12 and check that the centre pixel is still white, near kWhite: no bitmap was produced, and the fill draws nothing.

The test doesn't measure allocation directly. It relies on the run not exhausting memory, plus the pixel check. The reader's bitmap cache budget limits how much decoded data is kept across frames, and its ceiling stops one frame from decoding more bitmaps once it is passed. They don't protect a single oversized decode, which is why the header-versus-data checks have to be pinned here. The SCOPED_TRACE on tag code, prefix size and case index keeps any failure easy to locate.